A coding file keeps its search index of words (the segment search) only in a temporary table, which has to be rebuilt each time the file is opened. Files should instead hold the index themselves. New files should come with an empty index that is already current. An existing version-3 file should be upgraded in place to a version that carries the index, and the first update should then find its segments. If the upgrade fails, for example because a table of that name already exists, the file must stay exactly as it was at version 3 and the error must say so.

Today the schema tests cover versions 2 and 3. A clean version-1 file upgrades all the way to 3, and a foreign Notes or Attributs table stops the upgrade at 2. The search index lives in a "Recherche" table and its state in "RechercheEtat". Its header speaks of a table that is either "main"."Recherche" or "temp"."Recherche", and I am adding tableFor to choose between them per connection. Version 4 is the step that places both tables in the file itself. In the existing upgrade test, a clean file then ends at 4 instead of 3, while the foreign-table rows still stop at 2.

I am building the version step the same way as the earlier ones: one transaction per version, so it is all or nothing. Two other approaches come to mind. One is to create the index lazily on first search. The other is to always keep it in "temp". Lazy creation would write to a file the user only opened to read. An index kept in "temp" is rebuilt on every open, which is what makes large files slow. With a schema version, the upgrade is explicit and a refusal can name the version it failed at. The test checks that the message contains "(version 4)".

For the test, I start from a version-1 file and run the v2 and v3 upgrade scripts on it, then insert one note. I first confirm that user_version reads 3. Optionally I create a foreign "Recherche" or "RechercheEtat" table. On the clean path, opening the store upgrades the file. Then SearchIndex reports one pending segment, update succeeds, table() reads "main"."Recherche", and SearchStore counts one segment for "phrase". The search term is probably just a word in the fixture text. That path proves the index sits in the file and works. On the foreign path the open throws, and the error mentions version 4. Either way, I check that user_version matches the expectation, that the note survives, and that exactly two tables, or just the foreign one, carry those names. That last count pins down that a failed upgrade leaves no half-built table behind.

Separately, the template copy should hold the index already empty and current. RechercheEtat should read 0|0|0 for segments, dernier and compteur, and SearchIndex::current() on a fresh connection should be true. This matters because read-only opens only use the file's own index when it is current.

Elsewhere, several tests fake an older file by dropping the newer tables and lowering user_version. Those now also have to drop Recherche and RechercheEtat, or the downgraded file would carry tables its version does not allow. This applies to the attributes test, the Iramuteq stop test and the exporter's command-line test.

The scope filtering in ResultsStore is also being moved into a shared scope filter, probably so that the search store can restrict segments by the same text scope. That move still needs a look to confirm that the results stay identical. The header comment of this test file should now say versions 2 to 4.